When an attribute inside a layer is renamed, `find_attribute` keeps answering with stale names, even after the layer's children change again. If the next change is only an append, lookups still find the renamed attribute under its old name and not under its new one. A child that was shadowed by a later sibling of the same name may also stay hidden after its rename. Once the child list changes in any way, lookups should reflect every child's current name. A rename on its own should keep the old entry, as it does today.

`DLayer::Impl::update_attribute_cache` can take a shortcut. It looks at how far the children version and the child count have grown since the cache was built. If both grew by the same amount, it treats the gap as that many appends and indexes only the new tail. `set_object_name` just stores the new name and does not touch the parent's `children_version`. So a rename followed by one append passes the append-only test. The renamed attribute keeps its old index entry and gains no new one.

Shadowing makes it worse. With two children named "Twin", the index probably points the name at the later one. If the earlier one is then renamed to "Other", nothing in the tail pass ever indexes it under "Other". Only a full `rebuild_attribute_cache` walks every child by its current name and places it correctly.

The obvious fix is to raise `children_version` on a rename, but I don't want that. That version means "the child list changed", and other things stamp against it: the attribute state cache records `children_version` per object, and the layer rebuilds `child_layers` from it. A rename would throw all of those away for no reason. It would also change the agreed behaviour that a rename alone leaves the old entry in place.

Instead I keep a separate counter in `DObject::Impl`. The child's `set_object_name` raises it on the parent, and only when a parent exists. The layer cache copies it into a new `cached_child_renames` when it rebuilds. The append-only shortcut then also requires that counter to be unchanged. After a rename, the next change of any kind, even a plain append, forces a full rebuild. Later appends go back to the cheap tail path.

While I'm here, the rebuild should first set `cached_children_version` back to the SIZE_MAX sentinel and only restore it at the end. That way a rebuild that throws half-way is never extended as if it were complete. The state cache rebuild gets the same treatment: gather the stamps locally and install them last.

Nearby, layer teardown has a hole. Children are destroyed by `DObject` after the `DLayer` part is already gone, but `kind()` still says LAYER. A link-change callback fired during that teardown could then cast to a half-destroyed layer. The fix is a protected `forget_kind()`, called at the end of `~DLayer`, and a test for it belongs in the link tests.

The rename test should cover these steps:
- Rename one child and a shadowed "Twin" and check that the old name still finds the renamed attribute while the new name finds nothing.
- Append "Later" and check that "New", "Other", "Twin" and "Later" all resolve correctly and "Old" is gone.
- Append another "New" and check that it now shadows the renamed one, which shows the incremental path works again.

I also want a broader test pinning the order of `dependents`. It runs a seeded pseudo-random sequence over a pool of attributes: link by pointer, link by path then resolve, relink elsewhere, set a value, break the link, or destroy and replace a child. A model list gets joiners appended and leavers erased, and after each step `dependents(false)` and `dependents(true)` must both equal it. At the end, setting the target's value must notify exactly the model's attributes in that order, and each must read the new value.